Selecting a row in the results list currently reads the file's tags and decodes its cover picture on the GUI thread. With a slow disk, a large file or a big embedded picture, the window freezes until that work finishes, and moving quickly through the rows stutters. The work of reading the tag pages and preparing the cover should be done off the main thread, so the window stays responsive while a selection's details load. When the results are ready, the seven tag pages and the cover should show exactly as they do today.

Today DisplayTaggingInformation takes a file path. It calls ReadTagDisplay itself, fills the seven tag page lists from display.Pages and clears any list past the number of pages. If a cover is found, it calls ShowCoverPicture, and that function calls DecodeCoverPicture inline. Both the file I/O and the image decode happen in the GUI event handler, and that is the cause of the stall. I want the GUI side to do only the widget work. So DisplayTaggingInformation will take an already-read TTagDisplay and an already-decoded QImage, and ShowCoverPicture will take the decoded image next to the TCoverPicture. This file then no longer needs the cover_decoder include.

The reading and decoding move to a worker, probably a job like the existing file-details job. Its result gets handed back to these functions on the main thread. I keep all the existing behaviour in ShowCoverPicture. The Unknown format still shows an empty picture with its hint. A null image still leaves the placeholder after LoadNoAlbumCoverPicture, and the pages stay filled. The only difference is that the null image now comes from the worker's decode. The form header probably needs a way to report that reading is in progress, such as ReadingSelectionDetails. It also needs to drop stale results when the selection changes before a read finishes, and to clear the pages when no file row is selected.

The tests should select a row and wait until reading is done before they check the pages and the cover. They should cover a cover that fails to decode, which must leave the no-cover placeholder with an empty hint. They should also check that the details are cleared when the selection moves to a group or to nothing.